Text drawing in list boxes and widgets reaches the small font through a free-standing `fonts` global. Several other UI singletons, such as the hot-item tracking `itemList`, sit beside it as separate globals. We want all of this shared UI state reached through one owner, so widgets depend on a single entry point and the state's lifetime and initialisation are explicit. Rendering must look exactly the same.

Right now `MoveListBox::drawRow` draws its empty-list message and each row's move number with `fonts.small`, taken from a namespace-level global. The same pattern is in the task list, rule list, checkbox, spin, character palette and label helpers, and the rule list also reads `itemList.hot` directly. I'm grouping these into a shell object reached through `shell()` from `ui/shell.hpp`. Every call site then goes through `shell().fonts.small` and `shell().items.hot`. I could keep `fonts` as a reference alias into the shell, but that just keeps the scattered globals under a new name. Changing the call sites makes the dependency visible at each use.

This is purely mechanical. The font, rectangles, format flags and colours stay the same. In this file that means the row-number rect at `rowX + 2, rowY + 7`, the `%3d` formatting and the centred "Список ходов пуст" text. Each touched file needs the new include. I still need to check that `shell()` is valid before any draw call and that nothing else refers to the old `fonts` symbol. A test should confirm that the shell's small font is the one these widgets draw with, and that an empty move list still shows the centred message.